The soft-float test suite checks that our Exp, Exp2, Log, Log2, Log10, Atan, Asin, Acos, Sin, Cos and Pow give correctly rounded 80-bit results against the MPFR reference. It does not show how the hardware path compares: glibc's long double functions on the x87. I want a record, on x86-64 builds only, of how often the hardware library disagrees with our results and how often it is not correctly rounded. Those counts should be printed, not asserted, because that library is allowed a one-ulp error and should not fail the build.

The existing tests take each UnaryCase from UnaryCases(), draw random arguments in each of its ranges with RandomIn, and compare the soft function against Reference(function.reference, a) using Same and Hex. Pow has its own checks against ReferencePow, including exact halfway powers. Nothing relates these results to what the platform's long double library returns. So there is no evidence for the claim that the software versions improve on it, or for how large that improvement is.

I plan to add one test inside an x86-64 guard, since there long double is the same 80-bit extended format as Float80. I need to convert between the two. I'll memcpy the 10 significant bytes in each direction, and zero-initialise the destination so the padding bytes are defined. I'll cast through void* because Float80 may not be trivially copyable enough to keep the compiler from warning. For the unary functions I keep a table that pairs each case name with expl, exp2l, logl, log2l, log10l, atanl, asinl, acosl, sinl and cosl. I look each case up by strcmp on the name. I don't hard-code the order, because the case list might be reordered or extended. An ASSERT_NE on the lookup makes a newly added case with no hardware counterpart fail loudly, so it is not silently skipped.

For each function I reuse the case's own ranges, with a fixed seed and a fixed sample count per range. I count two things separately: arguments where soft and hardware differ, and arguments where the hardware result is not equal to the reference. The second count is what matters for the record. The first is only a cheap cross-check, since the soft side is already asserted correct elsewhere. Pow needs its own loop, with a base range of -64 to 64 and an exponent range of -10 to 14 (the third Range field set differently), and it checks against ReferencePow with its own seed. The output goes through printf and nothing is asserted on the counts. New includes are needed for cmath (the l-suffixed functions), cstring, iterator (std::begin and std::end), and utility (pair).

A few edge cases need thought. NaN results are compared with Same rather than ==, which probably treats equal bit patterns, or NaN against NaN, as a match. The test runs only on x86-64, so other targets compile it out. The counts depend on the glibc version, so they are informational only. The test itself pins down that every unary case has a hardware counterpart and that the conversions run without crashing. It does not pin down any accuracy figure for the hardware library.